The same small helper for reading bounded files, such as /proc entries, is copied verbatim into the machine probing code and the socket ownership code. Each copy can drift from the other. One shared reader is wanted, so fixes and limits apply everywhere.

Today both this file and the socket owners code define an identical anonymous-namespace readFile. It opens a QFile read-only, returns an empty QByteArray if opening fails, and otherwise reads up to a limit that defaults to 4 * 1024 * 1024 bytes. Here it only reads ip_unprivileged_port_start. There, it reads /proc/net/udp and /proc/net/udp6 with the default limit, and /proc/<pid>/comm with a 64-byte limit. I could keep one copy and have the other include it, but neither file is a natural home. So I'm moving it into base/smallfile.h as readSmallFile and deleting both local copies.

The new function must keep the same contract. That means empty on open failure, the optional limit, and the same default, so existing callers behave identically. In particular, unprivilegedPortStart should still fall back to 1024 when the read is empty or unparsable. I still need to check whether the QFile include here is used by anything else before dropping it. A small test should pin down the shared helper: a missing path gives empty output, reads are truncated at the limit, and a short file comes back whole.